Several tests in the main form test suite each build a case closed yesterday by hand. They add the case, then edit its sag_afslut field to yesterday's date and post it, and these same four lines are copied into every test that needs such a case. This makes those tests longer than their point and easy to get subtly different from one another. I want the tests to set up a case closed before today in a single, clearly named step. The tests should keep checking exactly the same behaviour as now.

In the closed-case tests of MainFormTest (closedCaseAndReopen, movingToAnotherCaseSavesThePendingEdit, reopeningOffersThePendingChangeFirst and closeQueryKeepsTheRulesOfGem) the setup is the same each time. AddCase appends a row to data_->SagsDbf and posts it. Then the test takes a reference to SagsDbf, calls Edit, sets sag_afslut to Db::Today() - 1 and posts again. The only thing that differs between the copies is the case number and the remark.

I'll add a helper next to AddCase and AddEvent that does AddCase followed by that edit, with a short comment saying it creates a case closed yesterday. I'll keep it as a second step on top of AddCase rather than giving AddCase an optional closing date. That way AddCase and every plain caller stay as they are, and the name makes the tests that depend on a closed case easy to spot. The edit relies on SagsDbf still sitting on the row AddCase just posted. The copied code already relies on that today, so the helper keeps the behaviour the tests have now.

The call sites need some care. closedCaseAndReopen still uses its local reference s to SagsDbf further down, so I keep that declaration and drop only the edit. In movingToAnotherCaseSavesThePendingEdit only the third case, N3, is closed, so N1 and N2 stay plain AddCase calls and N3 becomes the helper call. In the other two tests the local s was used only for the edit, so it goes away. Nothing outside the test file needs to change for this.

This is a pure refactor, so no new test is needed. What has to be pinned down is that each test still checks what it checks today. closedCaseAndReopen still finds CaseIsClosed true after Goto. Reopening still writes none of the pending header change, because Gem refuses it on a case closed before today. The close-query test keeps Gem's rules. If any of these changed outcome, the helper would have altered the setup, for example by editing the wrong row.